The secure viewer's web view shows a plain-text part raw, as the bytes themselves. Other parts get a page the viewer builds. So plain text has none of the viewer's layout: long lines do not wrap, and runs of spaces behave however the view likes.

A plain-text part with a single Hebrew or Arabic name also falls back to the source-text page with a warning. Every letter then stands in logical order, so the name reads backwards and its letters do not join.

What I want:
- Plain text always on a viewer page of its own.
- Lines that wrap while keeping every character.
- Right-to-left names that read as written, where this can be done without hiding the order of anything else.
- Enclosing marks listed by their code point number.

Today MakeShownPage returns nothing for a plain-text part, and the web view loads the bytes as they are. Every other type goes through a page the store builds: PDF images, the notice with type, size and SHA-256, laid-out HTML or XHTML, or the source-text page of <pre> blocks. Plain text is the odd one out, so it gets none of the text-page stylesheet. As a result it has no wrapping rule, no Control Pictures for controls, and no bracketed numbers for characters that would not show. I want one path for all text, so MakeShownPage should produce a page for every content type. A new PlainTextPage builds it: the same blocks SourceTextPage makes, but with no note and no facts table, since the text is being shown as itself and not as a fallback. The header comments on MakeShownPage and at the top of the file have to stop saying the view shows plain text itself.

The right-to-left rule is the second half. The source-text blocks use bidi-override with ltr, so a right-to-left letter anywhere sends the whole part to the source page, and names there read reversed. The danger the rule guards against is numbers and neutrals around such letters being reordered. A run made only of right-to-left letters can be drawn in its own direction inside an isolated span, and it cannot pull anything outside it along. So the blocks stay overridden left-to-right, and each run RightToLeftRuns finds goes into a span of class rtl with unicode-bidi:isolate and direction:rtl. This applies only when every right-to-left letter of the text stands in such a run. If one letter lies outside, the old behaviour holds: source page, every character in logical order.

A plain-text part that passes this check is shown as itself, with no note. The RIGHT_TO_LEFT_NOTE text loses its clause about logical order, because the page itself now says which of the two orders it uses. The SourceTextPage comment has to describe both orders.

I considered simply dropping bidi-override for plain text. I rejected that because it brings back exactly the reordering the rule exists to prevent. Isolating whole runs keeps the order of everything else fixed.

Wrapping goes into the shared text stylesheet: white-space:break-spaces and overflow-wrap:anywhere. A run of spaces or tabs can then break between any two of them, and an overlong word or a run of no-break spaces breaks wherever it must, with no character dropped. Separately, I am adding enclosing marks to the characters shown as bracketed numbers, beside overlay marks, since they can cover their neighbours in the same way.

Edge cases:
- Blocks are cut at TEXT_BLOCK_SIZE, on a line break where there is one. Otherwise the cut falls before a UTF-8 continuation byte and never between CR and LF. I need to check that an rtl span never straddles a block boundary, and if a run crosses one, close and reopen the span.
- Empty text should still give a valid page.

Tests:
- The dialog test now reads plain-text cases through PreText, expects no note class, and checks the title "text/plain" for the umlaut case.
- PreText has to strip the rtl span tags, since they are the only markup inside a block.
- The second-viewer test compares the served source with PlainTextPage of the content, not with the raw bytes.
- Still to pin down: a name in right-to-left letters arriving in an rtl span with no note; a right-to-left letter outside a run still sending the part to the source page; and a line longer than the view keeping every byte.